The header comment on the directory listing misstates when a directory is skipped. It claims only a directory that contains the one it was found in is left unentered. The walk enters each directory once and does not enter links into the listed tree, to its root, or to directories that hold the root. The comment should describe that rule and point to Walk for the details.

The comment above RunListing says a directory that contains the one it was found in is not entered, and gives as examples a walked ancestor or a directory holding the root on disk, up to "/". That covers only cycles. The walker's own header now states a broader rule: every directory is entered at most once, by the first path to it in the listing's order, and a link into the listed tree, to its root, or to a directory that holds the root keeps its line but is not entered. It says this rule is TWalkOrder's. The RunListing comment should match.

I won't copy the full wording here. I'll state the short form and refer to Walk, so the rule is spelled out in one place. The rest of the comment stays unchanged: the CR LF endings, unreadable directories being skipped silently, and the error cases. A test should check three cases. A directory reachable by two paths is listed under both but entered only once, through the first path in the listing's order. A link back to the root keeps its line and is not entered. A link into a subtree that is already listed is handled the same way.